The album manager's reservation list takes part in no drag and drop. Songs dragged from the song list cannot be dropped onto it to queue them. A folder dragged from the tree cannot be dropped there to become a row to build from. Reserved rows cannot be dragged out either. Users expect to fill and empty the build queue by dragging between these three panes, as the rest of the manager already suggests. Also, a queued row's shown text should follow when its title becomes known, for example from a song file's header.

At present the reservation list holds a plain ui::ListCtrl. It is created owner-drawn in LVS_LIST style and never registered as a drop target. Its notify handler has no LVN_BEGINDRAG case, so a drag can't start from it. Nothing can change a row's text after Insert except removing and re-adding the row. The song list is getting the same treatment, so both lists should share one control type, AlbListCtrl, and one frame-owned AlbDragData holder. I'll swap the member type, return AlbListCtrl& from List(), and add SetDragHolder so the frame hands in its holder.

On LVN_BEGINDRAG I call BeginDrag with the reserves marker. Create will also call AcceptDrops and fails if that fails. Drops arrive as a WM_COMMAND with kDropCommand and the source id in lParam. When the source is the song list, I don't queue the songs here. I post the frame's refresh command, 2001 with the song-list id, so the selection is taken exactly as the ordinary refresh takes it. One path keeps the songs, files and folders handling consistent. When the source is the tree, there is no folder knowledge here, so I call a new treeFolderDropped hook and let the frame decide. Any other source is swallowed without being recorded as a command.

SetRowText updates both the stored ReservationRow and the control, and invalidates the list. It ignores out-of-range indexes, including negative ones. Tests should pin down several things: the refresh post for a song-list drop, the hook firing for a tree drop, and a drop command never landing in commands_. SetRowText should change Rows() and leave the list unchanged for a bad index.